SlotList can use the circuit list after that list has gone. While the window's parts are being destroyed, SlotList's event filter still gets events from the circuit table and reaches it through the CircuitLists part, which may already be destroyed. Teardown needs to stop touching freed memory.

SlotList keeps a reference, lists_, to the CircuitLists part. It reaches File1 through it everywhere: installing the event filter, showFocus, eventFilter's FocusIn check, the path lookup in List1_Click, and dropCircuit. The event filter stays installed on File1. While the window's parts are destroyed, the filter can still be called, and comparing watched against lists_.File1 reads through a CircuitLists that may already be gone. The comparison itself only needs the table's address.

So I hold the CircuitTable pointer directly. I store it as files_ at construction from lists.File1 and drop the lists_ member. The only other use of lists_ is the circuitActivated connection, so wireHandlers takes the lists as a parameter and uses them only during construction. I'm not copying the pointer on every event, which would still read through the part. A test should destroy the window with focus moving onto File1 during teardown and expect no invalid read. Existing focus painting and drops onto slots should behave the same.